The CLI fuzz harness drives positions plus one grouped registration call, but the CLI now registers each subcommand on its own and refuses empty option values. The harness should register every current subcommand, and apply the same empty-value refusal as the real binary, so fuzzing covers what users actually run.

The fuzzer builds a CLI::App, requires one subcommand, and registers commands through AddPositionsCommand and AddRunCommands before parsing the fuzzed argv. The header now declares separate AddEphemerisCommand, AddAspectarianCommand, AddStationsCommand, AddPositionsCommand and AddEclipsesCommand, and AddRunCommands is gone. So the harness no longer matches the header and must call each one. I register them in the header's order and then call cli::RefuseEmptyValues(app), from cli/empty_values.h, after every subcommand exists. It probably walks the app's options and needs them all in place. Without that call the fuzzer would reach code paths the real binary blocks.

I keep the existing catch of CLI::ParseError, since a refused empty value probably surfaces as one. The separate graph header with CommonOptions is outside this harness. Whether its command belongs in the fuzzer still needs a look. A test should pin that an empty value such as --encoding= is rejected at parse time, not passed to a callback.